The settings tests build Vesk.drc with a hand-made Nastav table that only loosely resembles the program's own. The start code therefore reads a table shaped unlike the real one, so the tests can pass against a schema the program never meets. The fixture should build Vesk.drc on the program's real schema. Only Nastav should still accept Null in hodnota, so the damaged-row cases keep working.

Right now AppFolder::nastav opens Vesk.drc and creates a three-column Nastav table (ID, Nazev, hodnota BOOLEAN) by hand. Its comment says this is deliberately not the program's table, because the program's hodnota forbids the Null the tests insert. The result is that every other table and column of the real database is missing, and Nastav's definition can drift away from the real one. The start can then behave differently in tests than on a real file.

Instead I will have the fixture first create the real database through kit::vytvorVesk, asserting that it succeeds. Then, in the sqlite callback, I install the Czech collation with platform::dao::installCzech, since the real schema probably relies on it. Last, I recreate Nastav without its required-value constraint by running each statement that kit::bezPovinnychPrikazy returns for "Nastav". I am not keeping a copied CREATE TABLE, because that is the drift I want to get rid of. The insert loop stays as it is. The header comment on nastav needs rewording to say the schema is the program's, with Null allowed. The existing settings tests should still pass, including the ones that read a Null hodnota.